Matching a big folder against thousands of names is slow. Each file name is matched on its own, so every lookup waits on its own cache misses in the name indexes. Matching many entries at once should be quicker, with the same results as matching each entry alone. Cancelling a search must still take effect promptly.

Today the Matcher header offers only match(entry, out), and the folder scan calls it once per file. The caller collects indexes into a scratch vector, then widens them into hits as name << 32 | entry. With thousands of names, the exact-name hash table outgrows the cache, so each probe stalls on its own miss. Nothing overlaps. So I will add a batch overload that takes a span of Entry (a name plus a caller-chosen id) and appends name index << 32 | id. That is the hit layout callers already build, which removes their scratch buffer. Inside, the first indexes can prefetch a whole run's slots before reading any. Widening the exact-index slots to carry keyAt and length means a probe reads one line before the key itself.

FolderMatches::findInto should batch in steps of a few thousand so cancel is still checked often, and the matched parameter goes away. An empty span must append nothing. Repeated names must still count once each. The fuzzer should check that the batch results per id equal single-entry match results, sorted.